JPEG files from cameras and phones often carry extra data after the image's end marker, such as an embedded preview or a short video. Opening such a file today fails with "Unknown image format", even though the image itself is fine and the decoder would stop reading at the end marker anyway. These are ordinary photos that users expect to open. They should decode like any other JPEG, reporting the MJPEG codec and the correct dimensions. Files that really are unrecognisable should still fail with the same clear error.

When opening a source, the code calls av_probe_input_buffer2. If that call fails, or returns a format that IsImageDemuxer does not accept, the code falls back to LooksLikeTarga, which reads an 18-byte header. If that check also fails, it throws "Unknown image format". On a TGA match it builds a fresh AVIOContext and forces image2pipe. FFmpeg's JPEG probe turns down files that have data after the end marker, so photos with appended previews or videos end up in the fallback, fail the TGA check, and get rejected.

I'll add a JPEG check to the same fallback: the file starts with FF D8 FF. The TGA check already contains a loop that reads a fixed-size head and rewinds, so I'll move it into a ReadHead helper that both checks share. It returns true only when the full count of bytes was read. A JPEG match should force jpeg_pipe rather than image2pipe, so the stream is handled as a JPEG and the codec is reported as MJPEG. I'll check for JPEG first and run the TGA check only when that fails. TGA has no magic number and its header fields can happen to accept many inputs. Since the JPEG marker is exact, it should win. Raising the probe score or changing how FFmpeg probes would mean working against library internals. A narrow fallback is simpler and only affects files the probe has already rejected.

Edge cases: a file shorter than three bytes makes ReadHead return false, so the code still throws as before. Both paths already reuse the step that rebuilds the context from a new buffer, which is needed because the probe consumed bytes. JPEGs that the probe accepts never reach this code, so their behaviour does not change.

The test should encode a small MJPEG picture and append a second SOI/APP1 marker followed by a few thousand pseudo-random bytes, to mimic an appended preview. It should then check that a frame decodes, that the codec ID is MJPEG, that the width matches, and that the pixels stay close to the source. The existing bad-file tests should keep passing, which confirms unknown data still throws.